When a save in the user properties dialog fails because another administrator changed or deleted the record meanwhile, the question offering to reload it is built only inside that dialog. Other views meet the same conflict and should ask the same question, worded for where the entries were made.

Right now PropertiesDialog::TellSaveConflict holds a local lambda that appends the reload question to the reason text. It asks with ShowMsgEx under kNotSavedTitle, using Yes/No with No as the default, and calls Reload() on Yes. The concurrency-violation text is an inline literal. Both are private to this dialog. Other places, such as the configuration view whose test checks for a conflicting save, need the same prompt but say "view" rather than "dialog".

I'll move the prompt into LoadedRecord as OfferReload(what, place, reload). The std::function callback lets each caller do its own reload. The changed-meanwhile sentence becomes kChangedMeanwhileText. The message text must stay word for word, including the button and default flags. The deleted-meanwhile branch should still pass e.Description() through unchanged. LoadedRecord.h needs <functional>. A test should check that No keeps the entries and Yes reloads them.